Saving a job currently works on a bare OpenJob. It sets the job's status string by hand and clears its customer-changed list. The save path should go through a document that owns the job's records and tracks what is unsaved, so that "saved" has one owner. The job-database test fixture has to keep compiling and keep saving the same way.

Right now the fixture keeps an `OpenJob openJob` member, and its `save` helper passes that to `jobstore::SaveData` together with the job database path and form. Inside, SaveData writes `job.JobStatus = "EXISTING"` and clears `job.CustomerChanged` itself. Once SaveData takes a `model::JobDocument` and calls `setStatus(model::JobStatus::Existing)` and `markSaved()`, the fixture has to hold a document instead of a raw OpenJob.

There are many existing tests that use `openJob` by name, so rather than rewrite them I keep an `OpenJob &openJob` bound to `document.records()`. The reference must be declared after `document`, because members initialise in declaration order. Only then does it point at a live object. `save` then passes `document`. A test should pin down that a save through the fixture leaves the document marked existing and with nothing unsaved. It should also check that writes through `openJob` are what gets saved.